The story's scene table check only catches generic faults. It cannot tell whether the story has all its scenes, whether points and the score land on the right scenes, whether the endings sit where they should, or whether some scene traps the player. Those slips should fail the build.

Today checkTable(SCENES) only looks at the table itself. It checks that numbering runs in sequence, that texts, labels and characters are valid, that targets are known and that every scene is reachable. It accepts "the next chapter's entry" as a target, and at run time loadScene returns false for a missing scene, so an unwritten chapter quietly ends the game. The check has no idea how many scenes this story should have, which scenes award a point, or which options end the game. Those are facts about the story, not the engine, so I'll have the story hand them in as a rules value: a scene count of 115, the point scenes 33, 64, 75, 89 and 97, the score scene 112, the quit option at scene 3 option 3, and the final option at scene 109 option 3.

The static_assert on DIAGNOSIS stays, so any mismatch with the declared rules, or a scene with no way to an end value, stops the build. Because every target is then checked to be a scene or an end value, loadScene can assert instead of returning false. Every other caller of checkTable has to pass rules too, the small test fixtures included. Unit tests should pin down each new fault on a tiny broken table: a wrong scene count, a misplaced end value, a wrong effect, and a scene with no way out.